Cells cannot activate their layout constraints in their constructors. The activation is refused with a logged "not owned yet" message, so every cell needs an updateConstraints override with a flag just to set up its layout once. Constraints should be activatable as soon as their views exist, including inside constructors, and be installed once the views are owned and share a tree.

Today CardCell builds its subviews in the constructor but defers its constraints to an updateConstraints override. That override uses a constrained_ flag so the constraints are activated only once, and then calls CollectionViewCell::updateConstraints. The reason is that constraints refer to their views weakly, and a view still inside its constructor cannot be referred to weakly yet. LayoutConstraint::setActive tests for that case with neverOwned, logs, and returns without activating anything. The same workaround is repeated in other cells. It is easy to get wrong, and it means constraints cannot be read from the constructor.

Rather than keep teaching callers to defer, I'm making setActive hold a not-yet-installable constraint on the views it names, using their raw pointers, which are valid while the views are alive. It is installed when the views become owned and share a tree. With that, CardCell activates its constraints at the end of the constructor, and the override and the flag go from the header and the other cells. Edge cases: deactivating a constraint that is still waiting, and a view that dies before installation. Tests should check that a constraint activated in a constructor ends up installed, and that waiting constraints are dropped, so the pending count returns to zero.